The company data form has several display faults. Entry fields stay blank until the cursor reaches them. A lookup code field shows no name for its code, and after a code is picked the name is not written beside the field. Fields that do not apply to the company and target year can still be edited, where they should show "---" as the read-only view does. The drop-down code lists use colours that do not match the form's values. The lists for items 1 and 299 can open past the bottom of the value box. All of these should look right and consistent.

Right now readFields writes View fields with dispOutAt and builds a GET for every other field, but it never displays those GETs. The screen shows their values only when READ reaches each one, so on entry the form is mostly empty. I will call get->Display() on each GET as it is built. Display alone does not give a Lookup field its name, though. For those I first write shownValue, which already appends the code table's name, and cut it so it ends at ctx.right. Then the GET paints its own part over the start. To make the name land at the same column in both places, shownValue has to pad the code to the width of the member's raw text before adding the name. I make that change in shownValue too, so the read-only view and the form agree.

The name also has to follow a pick. The PostBlock currently calls KODGET(standardFolder()) and uses only its result, so the name is never written next to the field. I will give KODGET a position: the field's row, the column just past the member value's width plus one space, and the room left up to ctx.right, floored at zero. That matches where the initial draw puts the name. It relies on KODGET accepting a KodHely placement as its third argument, and I still need to check how KODGET uses an empty second argument.

Fields with a none predicate that returns true for ctx.ca and ctx.targetYear should not be editable. CEGNEZ will print "---" for them, and the form should do the same: print "---" in the value colour and build no GET. I could build a GET with a blocked WhenBlock instead, but the cursor would still stop on a field that has no meaning, so skipping it is the better choice. The none check must come before the View check, so that a View field that does not apply also shows "---". I also guard against entryField returning no GET rather than pushing an empty object.

For colours, the list box currently takes mszin(5) as is. The list box reads eight slots: items, selected, items with focus, selected with focus, frame, caption, accelerator and button. The set-5 string probably does not fill them in that order, which is why the lists look wrong. Rather than reorder mszin's result at runtime, I will define one fixed string. It uses yellow on blue for the closed list and red for focus, and the dropped-down items stay readable on blue. It lives in one named constant.

In CEGROGZ, items 1 and 299 call BESZOKVALASZT and OBR_VALL_VALASZT with only a start row and column, so the list sizes itself against the whole screen. The value box ends at row + height, so I pass that as the last row. Both callees need the extra parameter. The entry-field list already handles the same limit through listBottom.

Tests should check that every field on the form shows its value before any key is pressed. A Lookup field should show its name at the padded column, cut at the right edge, and after a pick the name should be redrawn in the same place. A field whose none predicate holds should show "---" and the cursor should skip it. The lists for items 1 and 299 should never go below row + height, and the list box should get the fixed eight-slot colour string.